Today the SDK cannot capture the traffic between the kit and its lidars, so field problems cannot be replayed or inspected afterwards. Applications should be able to ask, before a start, for every datagram sent to or received from lidars to be saved as a pcapng file. The capture may roll over at a size limit. Recording must never slow the kit down, and the caller must be able to learn how much was recorded and how much was dropped.

The public C header today has only start, stop and observers, with no way to ask for a capture. The device manager is getting an optional session recorder that sees each datagram. What is missing is the C surface: one call to set a path and an optional size limit before a start, and one call to read the counts. I am making the request one-shot, so a later start does not quietly record over an earlier file. The call returns false while the kit runs. A null or empty path clears the request and still succeeds. A start fails if the first file cannot be created. The size is given in megabytes rather than bytes to keep the C call simple. The implementation multiplies it by 1000 * 1000 in 64 bits.

The counts are recorded, dropped and files started. They come from the running kit, or from the copy saved at stop, and are zeros if nothing has run. Dropped is counted rather than the IO threads being blocked, because the lidar streams must not stall on the disk. The bridge needs a record path and size option and should print the counts after stop. The test should pin that RecordTo is called before the start, that GetRecordCounts is called after the stop, and the exact summary line that mentions the extra numbered files.